A sound started while it, a group above it, or the whole tree for the focus is paused should wait silently at its start position. It should play nothing, count nothing as played, and start from there on resume. Today such a start can begin playing or advance its tracked position. This breaks pause semantics for sounds issued during a pause, and it matters most when a parent group is paused.

Today Snd_UpdateTree and Snd_RefillTree each decide whether to track or refill a node with the same inline test: Sounding(rec) && !rec->paused && !g_SoundFocusPaused. A sound started under a paused group is neither paused itself nor paused for the focus, so it passes that test. Its played bytes get tracked and its halves refilled even though it should be held. The start path is being changed so that such a sound gets a nonzero pausedTick, with its buffer released, while entering the ramping state. So a nonzero pausedTick is the marker I can rely on here. I am folding the whole condition into one Running helper that also requires !rec->pausedTick, so the two tree walks cannot drift apart. A fourth flag at both call sites would invite exactly that.

Quit handling stays as it was. In the update walk it still comes before the running check. In the refill walk it still sits inside it. Starting paused only works if something else clears pausedTick on resume. That path still needs a look, and a test should confirm that a sound started under a paused group neither advances nor refills until the resume.